On X11, the shared window shell has no way to use the existing X11 chrome code. It cannot hand moves and resizes to the window manager, cannot offer the window menu's keyboard move and resize, and cannot show diagonal resize cursors. Undecorated windows should behave like native ones, and the shell should still work when no window manager is running.

This header already declares begin_window_drag, begin_keyboard_resize and run_system_command, and ResizeCursors supplies the cursors. The shell is probably generic and asks a platform for a set of WindowHooks. So the plan is to expose one function that returns those hooks built from the X11 pieces, and not to teach the shell about X11. Including window_shell.hpp brings in WindowHooks, CursorWish and ResizeEdge. One catch: when the window manager takes over a drag, GLFW never sees the button come up, so the hook must give the window a release right away.

Without a manager, begin_move, begin_resize, begin_keyboard_move and keyboard_move_resize return false, and the shell follows the pointer itself. set_cursor returns true only for the diagonal resize cursors and false for Hand, which the shell draws itself. release frees the cursors. The tests should cover both cases. Under openbox, the left button reads as released after begin_move and the window moves. With no manager, every move hook declines.